The trailing comments on the link-tick fields of LinkState (SearchOff through BlinkPhase) sit one column further right than the project's formatter would put them. I want them aligned the way the formatter expects, so that reformatting the file produces no stray whitespace changes.

Five fields form one alignment block: SearchOff, KeepAliveTicks, SearchTicks, BlinkTicks and BlinkPhase. The longest declaration is "int32_t KeepAliveTicks = 0;", and it is followed by three spaces before its comment. The formatter probably wants two, so every comment in the block is one column too far out. This is purely cosmetic. No field, type, default value or comment text changes, so behaviour stays exactly the same. I am leaving the Closing and InWait block above alone, because it aligns on its own.

The same kind of drift shows up in Communications. Its timing constants and its busy_/awaiting_/switch_on_ flags get realigned too. There the long threshold comments move into a doc comment above kKeepAliveAfterTicks, kSilenceAfterTicks and kSearchAfterTicks, so the trailing column can stay narrow. No behavioural test applies. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should report nothing.